PGX images, the simple single-component format used alongside JPEG 2000, are not recognised by our image loader. Opening one fails as unsupported. We want PGX files detected and decoded like any other format, so users can view these images directly.

Formats are described by a `Codec` entry: a name, a `sniff` function that looks at the head of the file, and a `decode` that fills a `CVxBitmap`, returns the sub-image count, and throws `PLTextException` on bad data. The `kCodecs` table is tried in order, with `kTga` last because it has no signature. Nothing in that table handles PGX, so these files fall through. I'll add a PGX codec, declare it next to the others, and register it. I'll place it after `kDicom` and just before `kPnm`, because a PGX header probably starts with "P" much like PNM magic numbers. PGX should get the first look so a loose PNM check can't claim it.

PGX holds a single image, so its decode will ignore `page`. I'm also clarifying the `decode` comment: a page past the last one means the last one, and single-image formats ignore it. That way every codec behaves the same way. Tests should check four things. A PGX file is picked up by the new codec and not by PNM. Decoding it returns a count of 1, even when asked for a higher page. Truncated or malformed PGX data throws `PLTextException`. Existing PNM files still load as before.